The texture pattern names ("Solid", "None", "Horizontal", "Fill 80%", "Zig zag" and so on) always come out in English, even when the rest of the application runs in another language. The texture editor's list shows them to the user, so a translated interface ends up with a block of untranslated entries in the middle of it. The names should go through the normal translation machinery so translators can supply them, and the lookup by pattern number should return the translated name. With no translation loaded, the English names should show exactly as they do now.

Right now the pattern names sit in a fixed array of C strings, `kNames`, sized `kPatternCount`. `PatternName(number)` returns an empty QString when the number is out of range. Otherwise it returns the entry through `QString::fromLatin1`. Nothing ever passes the text through a translator, so lupdate never sees these strings and they can't be translated.

This is a namespace-level table in a file with no QObject, so `tr()` isn't available. I'll wrap each literal in `QT_TRANSLATE_NOOP` with an explicit "TexturePatterns" context. The table stays a plain array of `const char*` that lupdate can still extract. At the lookup I'll call `QCoreApplication::translate` with the same context. The other option would be to build a QStringList of translated names once, at static-init time. That runs before any translator is installed and would freeze the English text. Translating on each lookup picks up whatever language is loaded when the editor asks. The context string has to match exactly in both places, or the lookup silently falls back to the source text. The same noop-then-translate approach probably suits other static tables being converted alongside this one, such as the options-button captions. I'll add a short comment saying these names are shown translated in the texture editor's list.

Edge cases: the range check stays as it is, so out-of-range numbers still give an empty string. Several names contain "%" ("Fill 80%" and the others), but `translate` doesn't treat "%" as a placeholder unless `arg()` is called, so they pass through unchanged. Something that compares a pattern name against a stored English string, or uses the name as a key, would break under a translation. That still needs a check. `PatternNames()` likely builds its list from `PatternName`, and I should confirm it goes through the translated path too. The include for QCoreApplication has to be added.

A test should check that, with no translator installed, `PatternName` returns the same English text as before for every index. It should also check that negative numbers and `kPatternCount` return an empty string, and that `PatternNames()` has `kPatternCount` entries matching `PatternName`. If the test setup allows, installing a small translator for the "TexturePatterns" context should make `PatternName` return the translated text.